In the JournalTest fixture, the host's log file is configured in two places: once in the fixture's `demarrer` and again, copied in full, inside the control-characters test. The two copies of the log directory, base name, level, time zone and size cap can drift apart, and a test would then quietly check a log that no longer matches the one the other tests use. I want one shared setup for the log file that every test in this fixture uses, with no change to behaviour.

Right now `demarrer` opens a `desk::log::FileLogger` on `directory / "logs"` with base name "vantorel-dudivu", Info level, UTC and a 2'000'000 size cap. It asserts that the open worked, stores the result in `journal` and installs it with `desk::log::set_logger`. After that it writes the PREMIER line and starts the engine. The test AnEnginesControlCharactersReachTheFileAsEscapes cannot call `demarrer`, because it installs its own engine ("ecrit") and sets its own environment. So it repeats the whole open-and-install block word for word. That duplication is what I want to remove.

I'll move the open-and-install step into its own member function, commented as the host's log file that serves as the logger of every record. `demarrer` will call it first, and the control-character test will call it in place of its copy. I'm not adding a flag to `demarrer` to skip the engine, because that would make one function do two jobs. A plain helper keeps `demarrer` as it is and gives the odd test only the part it needs.

The helper still contains `ASSERT_TRUE`, and a gtest fatal assertion returns only from the function it is in. A failure inside the helper would let the caller carry on with an empty `journal`. Both callers therefore need to wrap the call in `ASSERT_NO_FATAL_FAILURE` so that the test stops there. No new test is needed. The existing tests in the fixture must still pass unchanged, which shows both paths get the same logger configuration as before.